The library's global random generator is one engine shared by every thread. Parallel work such as the threaded Gurvits permanent estimate, where the calling thread also runs blocks, can then disturb or race with other threads' draws. Each thread should own its generator, so seeded sequences stay reproducible.

Today RNG::rng is a plain std::mt19937 that every thread uses. The tests copy it directly to snapshot the state and compare it afterwards, for example to check that vacuum detectors or single-entry distributions draw nothing. permanentGurvits copies the engine into caller_rng before handing blocks to for_each_chunk and assigns it back afterwards. Workers draw from that same object, presumably after reseeding via RNG::block_seed, so concurrent blocks touch one shared engine. A mutex around draws would avoid the race, but results would then depend on thread scheduling, and the calling thread's sequence would still drift.

I want RNG::rng to hand each thread its own engine through get(), returning a reference so it can be copied, compared and reassigned. Every use has to move to that accessor: the snapshot and restore in permanentGurvits, and every detector, distribution and state-vector measure test that compares engine state. RNG::set_seed still needs a look so it seeds the calling thread's engine. The tests should keep checking that each single draw takes exactly two 32-bit outputs, that deterministic cases use none, and that seeded draws still match std::discrete_distribution.